The test site builder repeats the check run's stages by hand: searching and sorting files, scanning each page with its tag and anchor checks, and verifying every local link. The benchmark keeps its own copy as well, and the copies already differ from each other: the benchmark ignores directory exclusion patterns and checks tags against an empty base URL. Tests and timings can therefore pass or measure code the real run never executes. The test helper should run exactly the stages the application runs, with the same search, base URL, per-file checks and link selection.

Today SiteBuilder::Scan builds its own ignore lists from FilePatternX and DirPatternX, calls VornFileList::FindFiles, asserts the result is non-empty and its first entry is not blank, fills Paths with index pairs and sorts them with PathList::SortPaths. It then derives the URL head through VornFilePath::SplitPath, or uses an empty string when Set.Url is empty, and for each file calls ScanFile, followed by CheckFileTags and CheckAnchorDefinitions when the scan returns ScanOk. SiteBuilder::Verify walks every ScanOk file's tags and calls VerifyLink on each attribute whose Code is below 10. All of this copies what the check run does, but it is a copy, so its details can drift from the application.

They already have drifted. The application's ignore-pattern helper falls back to an empty pattern when ToLikePatterns fails, while the test helper ignores that return value. The benchmark skips directory patterns and passes an empty head to CheckFileTags. Those are exactly the small differences that let a test pass while the run behaves otherwise. Since the check run is being split into explicit stages so that it can report progress per stage, the natural move is to have the run, the test helper and the benchmark call the same stage functions: app::SearchFiles, app::BaseUrlHead, app::ScanAndCheck and app::VerifyFileLinks. Fixing each copy by hand would leave three places to keep in step.

In Scan, the search now fills both found and Paths and reports a find_result, and I assert app::SearchResult::Found. I still need to confirm that Found covers the old "non-empty, first entry not blank" condition and that SearchFiles resets Paths the way the old Paths.clear() did, because a builder can be scanned more than once. Files is still sized from found before the per-file loop, so indices between Files and found keep lining up. The head has to come from app::BaseUrlHead so that an empty Set.Url still gives an empty head. ToLikePatterns for the HTML pattern stays, because the builder asserts on it directly.

In Verify, each file reduces to EXPECT_FALSE(app::VerifyFileLinks(run, i)). I need to check that this function skips files whose status is not ScanOk and only verifies attributes with Code below 10, as the loop it replaces did. A failure then points at a file index, not at a single attribute, which is coarser but still fine for tests. ReportUnlinked stays where it is. The includes for VornFileList, VornFilePath and TagChecks go away here, and the benchmark and the check run drop their ScanFile and TagChecks includes.

For tests, every existing SiteBuilder-based case should pass unchanged, since they now run the real stages. In the check-run test I want to pin down the progress sequence: a Searching report, Scanning reports whose done bytes, done files and percentage rise as each page is scanned, then Verifying, Writing, and finally Idle, with the run back in the idle state at the end.